If "Fakturera" stops after writing a payment order but before all its invoices are marked printed, that file looks finished. The next run should recognise and complete it first. A new payment order must never take the number of such an unfinished file.

Today `CheckFileName` builds Prefix + "yymmdd" + "_" + n + Suffix + Ext. It returns the lowest n for which `pathTaken` reports nothing at that exact path. `renameNoReplace` is file-local, sitting in the anonymous namespace beside `processedName`, and `MoveProcessedFile` is its only user. I want a run to write the payment order under its final name plus a marker suffix, ".ofullbordad". The run drops the marker only after the invoices are marked printed, and the next "Fakturera" finishes any marked file first. The invoicing code that does this lives elsewhere and probably needs the rename, so I expose `RenameNoReplace` in the header. I also declare the suffix constant there. Dropping the marker through a rename that never replaces keeps an existing file from being overwritten.

That only holds if numbering agrees. If `CheckFileName` ignored marked files, a new run could pick the same n. Later the marker could not be dropped, or two orders would share a name. So a number also counts as taken when name + suffix exists, and I state that in the comment. A test should create only the marked file for _1 and expect _2. The suffix's definition still needs a look in the source.